The `--universe` option of `corvala send` and `corvala monitor` only takes 0 to 255. That covers Net 0 of Art-Net and nothing more, so nodes that are patched on a higher Net cannot be reached or watched at all. I want the full 15-bit Port-Address, 0 to 32767. I also want the NET:SUB:UNI form (0-127:0-15:0-15) that consoles and node menus show. Both spellings of the same address must interoperate. Anything else should give one clear error line that names both accepted forms.

Today the universe is a single byte. The range check rejects anything above 255 and reports "--universe wants 0 to 255". The send fixture records each captured ArtDmx frame (opcode 0x5000) using only d[14] as the universe. In ArtDmx that byte is SubUni, with the sub-net in the high nibble and the universe in the low nibble. The Net sits in d[15], and the fixture ignores it. The sender probably leaves that byte at zero. So the whole tool is stuck on Net 0, and the tests could not tell if it weren't.

The fix has two sides. The parser, which I expect is shared by send and monitor since both report the same message, has to accept either of two inputs. One is a plain decimal from 0 to 32767. The other is exactly three colon-separated fields: Net 0-127, Sub 0-15, Uni 0-15. Both fold to the same 15-bit value, computed as net << 8 | sub << 4 | uni. Where the tool writes a packet, both bytes of that value have to go out. The monitor has to match incoming frames on all 15 bits, not just the low byte. I could treat the colon form as a display detail and keep an 8-bit field plus a separate net. But one integer is simpler, and it makes "300" and "1:2:12" the same thing by construction.

The edge cases matter for the error text. Out of range means 32768 for the number, or 16 for a sub or universe field. Wrong shape means two fields like "1:2", or signs and hex such as "-1" and "0x10", which were already rejected. Every one of these should give the same single line: "--universe wants 0 to 32767 or NET:SUB:UNI (0-127:0-15:0-15), not '<value>'". Monitor keeps its "corvala: " prefix and exit status two. The missing-value message stays as it is.

In this test file, catchOne should build the universe as d[14] | d[15] << 8, cast to uint16_t. The frame record's universe field probably needs widening to hold it, and any existing expectation that compares it should still pass for low universes. The bad-argument table should swap 256 for 32768 and add "1:2". The monitor tests in the other file get the same treatment, with "1:16:2" as the out-of-range field case.

The most telling test is end to end across the two network namespaces. I start a monitor on the peer with "--universe 1:2:12" and channels 1-2. I wait until its output says "active = on". Then I run two one-shot sends with "--update 0". The first goes to "0:2:12" with 1=1 2=2. It has the same sub-net and universe but Net 0, so it must not arrive. The second goes to "300" with 1=77 2=200. Since 1·256 + 2·16 + 12 = 300, it must arrive.

The sender's stdout should be the usual three lines, ending with "frames set: 1, sent: 1". The monitor should show exactly one data_rcv line, "1=77 2=200", which proves the Net byte separates the two. It should report AN_subnet = 2 and AN_universe = 12, and leave stderr empty. WaitForLine polls for up to five seconds, so the test neither races the monitor's startup nor hangs. After the monitor is interrupted, its status must be zero.